After a compile that reports errors or warnings, the NSIS menu has no way to move through them. Users have to hunt through the output by hand. I want menu commands with keyboard shortcuts, F4 for the next problem and Shift+F4 for the previous one, so people can step through a compile's diagnostics in order. This matches what other editors offer.

The command table built in BuildTable pairs each command id with a Chinese menu label, optional shortcut strings and a status-bar description. BuildMainMenu then arranges the NSIS submenu as compile actions, a separator, the installer and folder items, another separator, and the compressor and encoding submenus. No entry exists for moving between compile diagnostics. I plan to add two command ids next to the other constants, 32920 and 32921, just after the statistics range that starts at 32910. I'll register NextDiagnostic with F4 and PreviousDiagnostic with Shift+F4, using labels that have their own mnemonics, &X and &V. Then I'll place both items in the NSIS submenu between OpenFolder and the compression submenu, with a separator on each side. Putting them in the table rather than hard-coding a shortcut elsewhere means the accelerator and the menu text come from one source.

The table only declares the commands. Something still has to handle these ids: moving the cursor to the diagnostic's line and wrapping or stopping at either end. That handler probably lives in the main window's command dispatch and needs a look. I also need to check that F4 and Shift+F4 aren't already bound, and that the mnemonics don't clash inside the NSIS menu. A test should confirm that both ids appear in the table with the expected shortcuts, and that they show up in the NSIS submenu in that position.